The support library's date-time functions (encoding, decoding, validation, Now, FileDateTime, ScanDateTime, FormatDateTimeCompact) cannot be reached from another module when the library is built as a shared library. On Windows, nothing is exported from the DLL, so callers fail to link. With hidden default visibility elsewhere, the symbols are hidden too. The same holds for the other support headers: streams, paths, hex, code page 1252 and StringIx. The library should build and link the same way as shared or static, and callers should see no change to any signature.

Today this header declares plain free functions in namespace vek, such as IsValidDate, TryEncodeDate, EncodeDateTime, DecodeDate, Now, FileDateTime, ScanDateTime and FormatDateTimeCompact, with no visibility annotation. A static link resolves them fine. A shared build does not: MSVC exports nothing from a DLL unless it is marked, and on ELF or Mach-O builds that use hidden-by-default visibility the symbols are hidden as well. So a consumer linking against the shared support library gets unresolved externals for every function here.

The usual fix is an export macro that expands to __declspec(dllexport) while the library itself is compiled, to __declspec(dllimport) for consumers, to __attribute__((visibility("default"))) on other compilers, and to nothing in a static build. The other support headers are getting the same treatment, all using a VEK_SUPPORT_EXPORT macro from vek/support/export.h. So I include that header here and put the macro in front of each non-inline declaration. I would rather do that than rely on a .def file or on CMake's WINDOWS_EXPORT_ALL_SYMBOLS. Those approaches keep the export list away from the declarations, and WINDOWS_EXPORT_ALL_SYMBOLS exports everything, internal helpers included. Annotating each declaration makes the public surface explicit and also works with visibility=hidden builds.

Some things stay unannotated. MinDateTime and MaxDateTime are inline constexpr variables. They live in every translation unit, so they need no export. Any inline or constexpr helpers defined in headers stay as they are too. For classes, as with TStream, TMemoryStream and TFileStream in the stream header, the macro goes on the class itself. That exports the vtable and the members together, which is simpler than marking each member. One thing needs a look: TStream derives from TObject in component.h. If TObject is not exported, MSVC may warn about the base class on dllexport. I will check that component.h gets the same annotation. The macro only prefixes declarations, so argument and return types such as std::string and std::string_view do not change. Some longer declarations now wrap onto a second line to stay within the line length.

The definitions in the .cpp files need no keyword, because the macro on the declaration applies to them. They must match the declared signatures exactly, or the export attaches to a different overload. That matters for the two StringIx overloads and the two ScanHex overloads. The build must also define the library-side symbol (for example through CMake's DEFINE_SYMBOL or a target compile definition) only when compiling the support library as shared. Consumers must see the import form, and static builds must see an empty macro. That logic lives in export.h and the build script, and I still need to confirm it is wired up for every target that compiles these sources.

Behavior does not change at all. The encoding and decoding rules, the error messages and the rounding documented in the comments stay the same. Only linkage changes.

A test should build the support library as a shared library and link a small executable or the existing test binary against it. That executable should call several exported functions here, such as EncodeDateTime, DecodeDateTime, ScanDateTime and FormatDateTimeCompact, and check a round trip. It should also touch one function from each of the other annotated headers, so that any missing annotation shows up as a link error. Running the same suite against the static build confirms that an empty macro still compiles everywhere.